The cuerpos-file test row for a short record with an "X" group uses the record "XX0101" and expects code "X0101" with group "XX". That expectation doesn't match the fixed-column layout the other rows follow. The row should describe a well-formed short record whose one-letter group is space-padded, so the test checks real parsing rather than an accidental reading.

The other rows in the "cuerpos: corto, X y repetido" case read as a two-character group, a five-character code, then the name. "E 50101Celador" gives group "E", code "50101" and name "Celador". "A2X2001" gives group "A2", code "X2001" and no name. The record "XX0101" has only six characters, yet the row expects both group "XX" and code "X0101". Together those need seven characters, so the two fields overlap. The expectation pins down something the format doesn't promise.

I'll change the record to "X X0101" and expect "X0101||X". This keeps the row's purpose: a short record with no name and a code starting with X. It also adds a one-letter group padded with a space, which should be trimmed to "X", the same way "E " becomes "E". The other rows in the case stay as they are, including the repeated Médico de Familia entry. The parser itself probably needs no change, but I should confirm the test passes against the current reading code.